The drawer, the picker dialog and the action menu each have their own dim cover over the window. Each one handles "click outside closes" and "Esc closes" by itself, and each also attaches the focus scope in its own way. The three versions have already drifted: for example, the action menu closes on any press, even one on its own entries. I want one shared dismissal behaviour, so that every overlay closes on a press outside its content or on Escape, and keeps the keyboard while it is open.

Today DrawerOverlay is a plain QWidget. Its mousePressEvent closes when the press falls outside sheet_'s geometry, its keyPressEvent closes on Escape, and the constructor adds a FocusScope with close() as the callback. PickerDialog does the same against card_. The action menu's Overlay closes on every press. I'm moving all of this into one base class, DismissCover, which takes the parent and a dismiss callback. It creates the FocusScope and treats a press as dismissal only when childAt finds nothing under the point. Presses on the sheet or card reach their child widgets first, so for the drawer a hit test on childAt should be equivalent to the old geometry test. Still, the shadow is painted to the right of the sheet, and that strip has no child under it, so I should check it stays dismissable.

The drawer then derives from DismissCover, passes [this]{ close(); }, and drops its own mouse and key handlers along with the separate FocusScope. The QKeyEvent and QMouseEvent includes go; a QPaintEvent include is added because paintEvent uses it. The header must change base class and lose the overrides. A test should pin down four things: a press beside the sheet closes the drawer, a press on the sheet does not, Escape closes it, and focus stays inside the drawer while it is open.